The scene-helper tests each build their own headless game: the same archive check, display setup and new game are repeated in every scene test. They also peek at raw scene numbers and hand-parse the kiosk's JSON state. Worse, two behaviours have no test. One is entering a screen with no opening transition, and the kiosk's habit of leaving the exit box as it was. The other is that a mini-game's prize must be paid only on the frame the screen is fully covered and the kiosk takes over. The tests should share one setup, ask scene questions by scene, and pin both behaviours down.

Today SceneHelpersTest builds its own HeadlessBackend, Layer and Game in its constructor. Its SetUp checks that vepa4.gmd exists in VEPA_DATA_DIR, points the game and archive at that directory, sets a 640×480×16 display, calls InitDisplay, then StartGameState(false) and NewGame. The darts and start-menu tests carry near-copies of the same setup. The darts test also has its own JsonInt and JsonInts readers, and the start-menu test has its own ScreensGame wrapper. The shared fixture, testing::SceneFixture, takes the sound flag, and other suites also pass a seed and a further flag. I derive from it with sound off, so the only setup that stays in this file is that choice.

The old test also leaks details. It writes g.LoadScene(1) and asserts SceneNumber == 1, where 1 means darts only by convention. KioskEntry() opens a JsonWriter, calls DescribeState on the kiosk scene and scans for "HubEntry": with strtoll, and the result is compared against a bare 3. I replace the literals with InScene(SceneId::Darts) and Enter(SceneId::Darts). The kiosk check becomes the fixture's State("HubEntry") compared with static_cast<int>(HubEntry::AfterDraw). A reader then sees which entry is meant, and the test survives if the enum is renumbered. I could have kept a local JSON scanner, but a third copy of that parser is exactly the duplication I am removing.

The first missing case is opening a scene with no transition. I start from a half-finished fade, with FadeMode 1 and FadeProgress 400 and the exit box up at ExitMenuState 2. EnterScene with the at-once opening must leave the game in PublisherLogo with FadeMode 0 and the exit box closed. In the same test I check the kiosk. Opening it while ExitMenuState is 2 and EscLatch is 1 must leave both untouched, because how the game was left is still shown there. It must still start the normal opening, FadeMode 2 with FadeProgress 400. That contrasts with the existing EnterScene test for darts, which clears both fields.

The second case is the prize. A mini-game may change the amount it pays while the screen closes, and what counts is the value when the screen is covered. After entering darts and ticking through the 8-tick opening, I zero GameWinnings and call StartClosing. While ScreenCovered is false, each attempt to pay 9 must return false and leave the winnings at 0, and I advance with TransitionOverlay. Once the screen is covered, paying 12 must return true and set GameWinnings to 12. The game must then be in the kiosk with HubEntry equal to AfterGame, since the kiosk is the one that announces a game's prize. Using two different amounts proves that the earlier, refused calls leave no trace.

For edge cases, the loop must not assume a number of transition steps, so it runs until covered rather than for a fixed count. The refused calls are ASSERTs, so the test stops at the first premature payment instead of piling up failures. The existing "covered" test still expects exactly 6 ticks and the darts scene until the switch. Only how it enters darts, its scene check and its kiosk-entry check change form.

Other work comes with this. The fixture must expose g, Enter, State and ticking, and the darts and start-menu suites switch over to it. I also add the vector header here, and I probably need engine/asset_needs.h for the archive-loading test at the top of the file, which I still need to check. The old includes of game, json, scene, the headless backend and the test paths go, because the fixture now carries them.